The test helper printer can only fail at a chosen new page. Graph report tests need to simulate a printing error part way through drawing, for example while the points are being drawn as circles, so that the failure path is exercised where it actually happens. The helper should let a test choose whether to fail at the Nth new page or at the Nth circle. Existing new-page failure tests must keep working.

Today FailingAtNewPage forwards every call to the inner printer, but newPage() counts its calls and throws PrinterError("the paper ran out") when the count reaches the chosen number. That fits the data report, which spans several pages. The graph report probably fits on one page and draws its points as circles, so a new-page failure would never trigger there. I could add a second class that fails at circles, but it would duplicate the whole forwarding surface. Adding a second counter to this class would make the constructor ambiguous. Instead I'll rename the class to FailingPrinter, give it an At enum with NewPage and Circle, and take the kind plus an occurrence number. One private failHere(At) counts only calls of the chosen kind and throws before forwarding, just as newPage did before. circle() and newPage() both call it first.

The data report spooler test has to switch to the new name with At::NewPage and 2. A graph test should then fail at, say, the first or a later circle. It should check that PrintGraphReport returns false, reports the error, and ends no document.